The network test support code and the network benchmark each carry their own copy of the code that parses the test servers' ports file (KEY=VALUE lines). The two copies can drift apart. Both should read that file through one shared routine, and their behaviour should stay the same.

Right now ReadPortsFile looks up VEK_NET_FIXTURE. If the variable is unset, it returns an empty map. Otherwise it opens the path with std::ifstream and reads line by line. It splits each line at the first '=' and skips lines that have no '='. A later duplicate key overwrites an earlier one. NetBenchmark's ReadPorts is the same loop, line for line, minus the environment lookup. I'll move the loop into a shared vek::testing::ReadKeyValueFile in its own header. ReadPortsFile keeps only the null-path check and hands the path to the helper. NetBenchmark calls the helper directly with argv[1]. Both files then drop <fstream>.

The helper has to keep the current semantics exactly. That means splitting at the first '=', so values may contain '='. It means skipping lines without '='. It means the last duplicate wins. It also means an unopenable file silently yields an empty map, because NetBenchmark relies on that to report "no server ports". Trailing '\r' and whitespace stay untrimmed, as they are today. The new source file probably also needs registering in the test build for both targets, and I still need to check that. A small test should pin down these parsing rules, including the missing-file case.